After the database restarts, every idle pooled connection is dead. Today the pool still hands these out, so the first statements after a restart fail and their requests fail with them. The pool should only lend connections that are still alive, so a restart does not cost callers their requests.

Right now `Pool::acquire` takes the last entry from `idle_` and wraps it in a `Lease` without checking it. After a server restart, a terminated backend or a shutdown, the affected idle connections are already closed from the server's side. The caller only finds out when its statement fails. I'm adding `Connection::closed_by_server()` for this. It returns true if the connection isn't `CONNECTION_OK`. Otherwise it does a zero-timeout poll on the socket, because nothing should be readable on an idle connection. If the socket is readable, the server has sent its FATAL farewell or the socket has hit its end. The check needs no round trip, which keeps it cheap compared with a ping query.

In acquire I'll turn the `if` into a loop. Each dead connection gets dropped and `open_` goes down by one so its slot is freed. If all the idle connections turn out to be dead, control falls through to the existing path that reserves a slot and opens a new connection. A test should restart or terminate the backends of idle connections. It should then check that acquire returns a working connection and that `open_` stays accurate.